Two display-page tests each build an SVAC camera pair by hand: two live panes on the same device and channel, linked as partners, with one marked primary. The same seven lines are copied into both tests, so any change to how a pair is wired has to be made twice. The pair setup should be written once and reused, so that the tests read as plain scenarios.

In SoundOfAnSvacPairGoesOnAndOffTogether and CommandsTheBusRefusedAreUndoneAndShown, slots 3 and 4 go through ShowLive with gate and channel 0. Then two EditSlot calls point each pane's pPartner at the other's registry entry and set bPrimary on slot 3. The duplication is mostly noise. The real risk is that the two copies drift apart, for example one that forgets bPrimary or links only one direction. I'll move the sequence into a fixture helper beside EditSlot that takes the primary slot, the secondary slot, the device id and the channel. That matches how ShowLive is parameterised, so calls stay short and ShowLive(5, yard, 1) still reads the same next to them. The helper's lambdas can capture by reference, since EditSlot runs them right away.

Order matters. Both panes must be live before the partner pointers are taken from registry->GetWndInfo, and the primary flag goes only on the first slot. The test bodies stay as they are, including slot_setActiveWnd and the button clicks. A good check is that both tests still pass unchanged, which shows the helper sets up the same state as the inline code did. Other tests that wire a pair by hand probably should switch to the helper too.